The path labels in the swap main window and the composer window shorten long file paths only by counting characters. With wide upper-case file names, a path cut down to its character limit can still be wider than the label, so the end of the text, including the extension, is clipped and the user cannot see which file is chosen. The labels should shorten paths to fit the width actually on screen. They should keep the file name, or at least its extension, in view, never break a multi-byte character, and keep the full path in the tooltip.

Today the swap main window passes a path through a local CompactForLabel helper. That helper calls platform::CompactPath with PathLabelLimit. The composer's RefreshLabels does the same with NewFileLabelLimit and SourceLabelLimit. The limit is a count of characters, and nothing measures pixels. The existing test, LongPathsAreCompactedInTheLabels, only checks that the text has at most 43 characters, contains "...", and ends with "/MY_SHIRT.BIN". A name like WE2000_JLEAGUE_MASTER_DISC_COPY_OF_2000.BIN passes a count check like that, yet in upper case it is wider than the label, and the extension falls off the visible edge.

I don't want to tune the character limits for one font. I will add a shared helper in widgets, qt_path_label. It has a pure FitPathToWidth(text, metrics, width, maxCharacters) that takes CompactPath's output and shortens it by measure, plus a ShowPath(label, path, limit) that both windows call. The order of giving way is what matters. First the folder part shrinks before its "...". Then the whole folder collapses to ".../name". Then only the bare name remains. Finally a name that is still too wide loses its middle, so it keeps both its start and its extension. Both / and \ count as separators. The character limit still applies, so the result can be shortened by count even when width allows more. Each caller keeps its own placeholder text when the path is empty, and the tooltip still carries the full path.

Several edge cases need care. Surrogate pairs must never be split, so cuts fall on whole code points and the result stays valid UTF-16 with no replacement characters. Width zero must still return something that measures within the limit, even if that is empty. The width I measure against must be the label's contentsRect, not its full width, because margins count.

For tests, the widget-level test drives FitPathToWidth with a fixed DejaVu Sans 9 metric and checks each stage of shortening. It also sweeps every width for a string mixing emoji and accented letters, checking validity, advance, and code-point count. In this file I turn the main-window test into a data-driven one with three rows: long folders, two-byte characters, and a wide upper-case name. Every row asserts that the horizontal advance fits contentsRect, that there are at most 43 code points, that there is no replacement character, and that the text contains "...". For the wide name, the check is that the text ends in ".BIN" with no "/" at all. The composer test likewise checks that both labels fit their width and keep ".BIN".